The template engine's `for` and `set` tags accept only a flat list of names: `a`, `a, b` or `(a, b)`. Nested targets such as `{% for k, (x, y) in pairs %}` or `{% set a, (b, c) = v %}`, which Jinja accepts, are rejected. The loop also unpacks differently from `set`: it requires the item to be a sequence of the exact length and fails with a generic "mismatched number" message. We want arbitrarily nested tuple targets in both tags, including a trailing comma for a one-item tuple. Both tags should unpack the same way and report Python-style "not enough / too many values to unpack" errors.

Today the rendering loop node keeps a flat `var_names_` vector, and `Bind` handles two cases. With one name it stores the item in slot 0. With more names it checks `item.is_sequence()` and the exact size, then copies `item.items()[i]` into slot i. `SetNode` has its own flat unpacking through `Items(v, "set")` with its own error text. Neither can express `a, (b, c)`, and the two disagree on what they accept and on how they report a mismatch.

I'm switching the loop node to take the parsed target tree rather than a name list. That tree is a name or a list of sub-targets, shared with `ForNode` and `SetNode`. I still derive `var_names_` from it with `TargetNames`, so slot allocation and everything else that indexes slots by name position stays the same. Name order is depth-first, and the shared `Unpack` helper calls `assign(i, v)` with that same index. This lets `Bind` pass each value straight to `scope.SetSlot(i, ...)`. I could keep a flat list and add a separate nesting shape on the side, but a single recursive helper used by both `for` and `set` removes the duplicated size checks and makes the error messages match. Because the helper goes through `Items`, the loop probably now accepts any iterable item rather than only a sequence. That is worth confirming.

The fast path needs care. A bare name has empty `items`, so `Bind` stores the whole value in slot 0. A one-item tuple (`for (a,) in ...`) must not take that path. Because it has an `items` entry, it still unpacks and length-checks. I have to declare `target_` before `var_names_` in the class, because the initializer reads the moved-into member, and members are initialized in declaration order. The factory `MakeLoopNode` and its declaration change signature, and the instrumentation pass passes `x->target`. The parser builds the tree, and `SetNode`'s namespace branch reads `target.name`.

Tests should cover nested unpacking in both `for` and `set`, a trailing-comma single tuple, and plain single-name loops unchanged. They should also pin the exact "not enough values to unpack (expected N, got M)" and "too many values to unpack (expected N)" messages at both outer and inner levels. A loop over non-sequence iterables such as strings or dicts under a tuple target is also worth a check.